In the spoken-text tests, several cases repeat the same few lines before checking what was said. Each copies the recorded lines into a local vector and drops the leading time. Only the text after the first space is kept. The copies are identical, and a fourth test would need yet another one. A change to how the times are cut off would have to be made in every place. The wanted outcome is one shared way to get the spoken texts without their times, so each test just compares them with its expected lines.

Each test builds a `Listened` fixture from a story and a list of input actions. The fixture reads the speech log line by line into `said` and also keeps the dumped `state`. The choices test, the input-box test, and the V-key-and-menu test each then do the same thing by hand. They create a `texts` vector and loop over `l.said`, pushing `line.substr(line.find(' ') + 1)` into it. Only then do they compare the result with a `Lines` literal. The times are stripped because they vary from run to run and the assertions care only about the words.

`Listened` already has a small helper, `SpeakChecked()`, a const accessor that reads the menu state. So the natural home for the trimming is a second const member beside it, returning a fresh `std::vector<std::string>`. I considered a free function over `Lines`. A member keeps the knowledge of the log's format next to the code that reads the log, and the tests read more plainly as `l.Texts()`. I'll keep it a plain copy rather than caching it. The vectors are tiny and `said` is never changed after construction.

The trimming must behave exactly as it does now. If a line has no space, `find` returns npos, and adding one wraps to zero. `substr(0)` then returns the whole line. That matches the current inline behaviour, so nothing shifts. Spoken texts can contain spaces themselves, such as "名前 全角128字(半角256字)まで 太郎". Since only the first space is used, everything after the time stays intact. Full-width spaces like the one in "南　へ" are not ASCII spaces, so they are never taken as the separator.

I'll note what the helper does in a short comment, since the reason for dropping the prefix isn't obvious from the code. Each of the three tests then loses its two-line loop and compares `l.Texts()` directly. The expected `Lines` literals and their comments stay as they are. The `SpeakChecked()` and `ReadDump` assertions in the V-key test are left alone.

No new test is needed, because the three existing ones already pin down the behaviour. These are the order of choice announcements, the box and dialog texts with an inner space, and the speech on and off sequence. If the helper trimmed differently, these expectations would fail. The continuation lines of the first two literals were aligned under the old `texts` argument and may need re-aligning now that the call is longer.